Reading a numbered list from a server reply (friend1, friend2 and so on) costs work in proportion to the count the reply claims, not to what the reply actually contains. I want a way to get only the numbered items that are really present, in ascending order and up to the claimed count, so that a damaged reply cannot cause a lot of pointless work.

Today ReadFriends builds a TTagIndex, reads "count" with TagToInt, and refuses a count larger than the reply's byte size. It then loops from 1 to count, building "friend" plus the number and calling View each time. So the work follows the claimed number, capped only by the size guard. I would rather have the index report which numbered tags actually open in the text. A shared reader can then walk those tags, cap them with a budget, and let ReadFriends reject a list whose item count does not match "count".

The names need strict rules. Only plain decimal numbers count: no leading zero as in post03, no sign, no letters as in postx or posts5, and no value past int32 such as post2147483648. A duplicate tag is returned once, and the results are sorted. The limit is inclusive, and a limit of 0 gives nothing. A closing tag or "<post 4>" opens nothing, and nothing after a zero byte counts, which is probably how ReadTag behaves. The test should pin each of these rules, most of them against one mixed text.